The online board option is being dropped, so the app settings should stop reading and carrying a board address, player name and "send results" flag. Settings files that still contain the old board keys must keep loading normally, with every other value read as before, so nobody's existing configuration breaks.

Today `Read` fills `AppSettingsValues::board` from three keys, and the test `TheBoardsKeysTakeTheirDefaultsForJunk` pins how they are validated. An https address is accepted, while an ftp address, a bare "http://", and an address with no scheme all fall back to empty. A name of 24 characters is kept, but 25 characters or a control byte falls back to empty. `BoardSend=1` reads as true, and anything missing reads as false. Once the `board` member goes away, this test no longer compiles and has nothing left to check. Adapting it makes no sense, so I delete it outright.

The `board` field, its parsing of these keys and probably its writing all still need a look, along with any other test or caller that touches `board`. The neighbouring test for key codes is unrelated and stays. The main edge case is a file that still carries `BoardAddress`, `BoardName` or `BoardSend`. A test should show that such a file reads zoom, look and keys exactly as it would without those lines.